Opening a .spec file has three gaps. If the file cannot be opened, the current document's parts are still wiped. A file can declare any number of "Part#:" entries, and all of them are read without complaint. Nothing stops an edit from storing text the .spec format cannot hold. Examples are a double quote in a quoted name, a blank inside a mesh name or car ID, or a comma in a cost. Such a value is saved but does not read back the same.

Wanted:
- A failed open leaves the document as it was.
- Reading stops taking parts at a sane upper bound and tells the user once.
- Field values that would not survive a save-and-reload are refused, with a message naming the field.

Today the document's open handler empties `Parts` and clears the modified flag before it calls `CSpecFile::Load`. `Load` returns false when the stream will not open, so an unreadable path already costs the user every part. I want `Load` to clear `doc.Parts` itself, only after `in` has opened. The open handler then drops its own clearing and resets `modified_` only once loading succeeds. That keeps the promise that a failed open leaves the document untouched, and I'll say so in the header comment for `Load`.

In `Read`, every "Part#:" increments `partIndex` and fills or creates the slot at that index, with no limit. A hand-edited or damaged file could ask for an enormous array. I'll add a class constant `kMaxParts` of 4096, which is far above any real car, and check `partIndex + 1 >= kMaxParts` before incrementing. Because `partIndex` starts at -1, this admits exactly indices 0 through 4095.

An excess "Part#:" must not let its following statements fall onto the last accepted part, so I set `part` to nullptr and continue. The existing `part != nullptr` guard then passes over those part statements. Car-level statements such as "CarID:" are matched before that guard, so they still count. A `toldOfExcess` flag ensures `doc.Report` is called once per read, with a message that mentions 4096. I'll widen the comment on the guard to cover statements after the last part that was read.

The larger piece is deciding which values the text format can carry. Escaping quotes on write is the alternative, but the format has no escape convention, and other readers of these files probably would not understand one. So I'd rather refuse at edit time. The rules belong next to the reader and writer, since they describe what reads back. I'll put them in a static `Refusal(SpecField, value)` that returns null or a message naming the field. It is built on a `string_view` with small `any_of` predicates.

The quoted fields (car name, 3DS file, part name, ignition sound) refuse a double quote, LF or CR. Blanks and commas in them are fine, since they sit inside quotes. The car ID refuses only a blank between non-blank characters, because reading drops blanks at either end; an empty ID is allowed. The mesh name refuses any whitespace or double quote. A final underscore is accepted even though reading drops it, and the header comment must state that exception. The costs must not be empty or all blank, and must not hold an interior blank or a comma; the comma is probably the range separator in "CostRange:". A cost like "abc" passes, since the concern is round-tripping, not numeric validity. Whitespace here means space plus tab through CR.

Elsewhere, the document gains setters for car and part text that call `Refusal` and report through the shell. Its `Store` should compare case-sensitively, because QenStr equality ignores case and "hood" versus "Hood" is a real change. The part gains per-field setters that hand back the refusal.

Tests should pin down several things:
- 4098 parts yield 4096, and the last one keeps its id and region.
- A later `Name:` does not reach that last part, while a later `CarID:` still applies.
- Exactly one warning mentions 4096, and exactly 4096 parts produce no warning.
- A table of accepted and refused values per field, including edge cases like leading-blank costs, empty IDs and a trailing mesh underscore.
- The existing test about a quoted mesh name with a blank gets a more accurate description: its first token holds a lone quote, so nothing is kept.